The two SHAP additivity tests each repeat the same block by hand. The block fits a squared-error model with a chosen learning rate, depth and round count, then copies the training bins into per-row float vectors. The copies differ only in their numbers, so the tests are hard to read, and any change to how the model is fitted has to be made twice. I want the setup in one place. Each test should read as what it checks, not how the model is built. The tests should behave exactly as they do today.

Both tests in the ShapAdditivity suite build their inputs the same way. They start from a `Data` made by `large_valued_data`. They fill a `core::TrainParams` with a learning rate and max depth and build a trainer with `make_trainer`. Then they call `run_fit` with `SquaredErrorObjective` and `trainer.default_iteration_controls(rounds)`, and keep `.model`. Last, they walk `train.binned.bins` row by row to fill a vector of float rows for `explain_rows_from_model`. The only differences are the parameter values (0.1/4/100 against 0.01/6/4096) and the row count, feature count and scale. The second test also has a `kFeatures` constant that sizes both the data it asks `large_valued_data` for and that copy loop.

I will pull this into a file-local helper. It takes the training data, learning rate, depth and round count, and returns both the model and the binned rows. Returning a `std::pair` lets each call site use a structured binding, `const auto [model, rows] = ...`. That keeps the names the rest of each test already uses, so nothing below the setup changes. This needs `<utility>` included. I prefer this to a gtest fixture. The parameters differ per test, and the first test runs inside nested loops over scale and feature count, so a plain function called with arguments fits better than setup state.

For the helper, the feature count should come from `train.binned.feature_count` rather than a separate argument. That removes the chance of a caller passing a count that disagrees with the data, and it is why `kFeatures` can go. The row count already comes from `train.binned.row_count`. The `.at()` bounds check on the bins stays, so a layout mismatch still throws instead of reading past the end. The model is moved into the pair so nothing heavy is copied. Depth is `std::uint16_t`, which I believe matches the type of `max_depth`, but I should check that in `TrainParams` so the literal 4 or 6 converts without warnings.

One subtlety is that the first test used to keep `train` alive as a named local. With the helper, I pass `large_valued_data(...)` as a temporary bound to a const reference, so it dies at the end of that statement. I need to check that nothing later in either test body still uses `train`. The remaining visible code uses only `model`, `rows`, `batch` and the stump index. If some later line does use `train`, I will keep the data named and pass it in.

No new test is needed, because the behaviour should not change. The proof is that both tests still pass with the same parameters. The first must still cover all three scales and both the exact path at 6 features and the TreeSHAP path at 30. The second must still train for 4096 rounds at depth 6 and refuse a value moved by one percent.